The temporary folder the viewer runs from is not always private to the user. If $TMPDIR is set, it is used as it stands: a missing path is created on the spot, and a world-writable or foreign-owned folder is accepted. Other users can then reach the extracted ebook files. $TMPDIR should be honoured only when it leads to a folder the user owns that nobody else can write to. A shared folder should get a private per-user folder inside it. A missing path or a file should fall back to the system temp folder, and nothing should be created. The file-writing guarantees beside this should be covered by tests.

Today userTempFolder reads $TMPDIR. When it is non-empty, it calls create_directories on it and returns it as long as it ends up a directory. Ownership and mode are never checked. Only when $TMPDIR is unset or empty does it go through privateFolderUnder("/tmp", getuid()), which makes "user-<uid>-temp" with mode 0700 and then checks the result. So setting $TMPDIR to a sticky shared folder, or to someone else's folder, skips every check that the /tmp path gets. A mistyped $TMPDIR also leaves a new directory tree behind.

I can't test this well while the function reads the environment, hard-codes "/tmp" and asks getuid itself. I'll move the logic into userTempFolderFor(tmpdir, systemTemp, uid) and keep userTempFolder as a thin wrapper, which probably passes getenv("TMPDIR"), "/tmp" and the real uid. The new function stats $TMPDIR without creating anything. If it is a directory owned by uid with no group or other write bits (mode & 022 is zero), it returns the path as given. If it is a directory that fails that test, it reuses privateFolderUnder with $TMPDIR as the parent, so the per-user subfolder and its ownership check apply there too. Anything else (unset, empty, missing, not a directory) falls back to privateFolderUnder(systemTemp, uid). I'll rename the parameter of privateFolderUnder from systemTemp to parent, since it no longer only takes the system folder. I use stat rather than lstat because $TMPDIR may be a link to a folder on another disk. What matters is the folder it leads to, and the returned path stays the link itself.

The test should build private (0700), shared (01777) and system folders, a plain file, and a link to the private folder. It then checks each case's resulting path: the private folder and the link are returned as is, the shared one gets "user-<uid>-temp" inside it, and unset, missing and file all land under system. Every result must have mode & 022 equal to zero. The missing path must not exist afterwards. There is one subtle case: calling with uid + 1 on the private folder treats it as shared. The subfolder then gets created, but it belongs to the real user. privateFolderUnder's check should then report TempFolderError::NotPrivate rather than hand it back.

While I'm here, I also want FileWriter's guarantees pinned down. FileWriter::create and writeWholeFile must not follow a link sitting at the final name. That covers a link to an existing file, which must stay untouched, and a dangling link, whose target must not be created. Whether the open call already refuses links still needs a look. A write to /dev/full must also come back as a failure, both through writeWholeFile with a large buffer and through a FileWriter's write, so a full disk cannot pass for a successful extraction.

Other tests depend on this behaviour. The viewer's failed-start test reads $TMPDIR and fills it with run-folder names. That only works if the folder it gets back is the one the run folders go into, so its environment probably has to give the test user a private $TMPDIR.